The windowed programs open the trace log in the current folder as soon as they start. Because of that, every run leaves a trace.log behind, even when it has nothing to record. When the current folder cannot be written (it is read-only, its path is missing, or a folder already has the log's name), the log is lost, and the user only gets a warning. The wanted behaviour is this: no log file exists until the first entry is written. That entry goes to the current folder when possible, or else to the program's own folder under the user's profile, which is created as needed.

Today KALD_LOG has only Open, which opens the file straight away and records its name and its identity (from IdentityOfDescriptor). WriteLog returns 0 whenever file_ is null, and IsLogFile compares the given FileId with identity_. The header comment says each program opens TraceLog first thing at start-up. That is why an empty file is created on every run. When the open fails, the windows warn through TraceLogWarning, and the only choices are to give up or to warn.

What I want is a deferred open. OpenOnFirstEntry closes any file that is already open, clears fileName_ and identity_, and stores the primary name and an optional fallback in a waiting_ list, in the order they are tried. WriteLog still checks the level and empty messages first, so an entry above the level never creates a file. Once past that check and under lock_, it calls OpenWaitingFile when file_ is null. That function tries each name with OpenForAppending, and only for entries after the first does it run make_folders on the folder part. The user's current folder must never have folders made in it. Only the program's own folder is created on demand. If nothing opens, WriteLog returns 0. waiting_ is kept in that case, so every later entry tries again. Open also clears waiting_, so an explicit open takes over from the deferred one. I could have made the fallback decision at start-up instead, but then the file would appear before there was anything to record, which is exactly the complaint.

IsLogFile is the subtle part. Jobs use it to avoid reading or overwriting the log. Before the first entry there is no identity_, yet a trace.log left by an earlier run is still going to be the log. So while names are waiting, IsLogFile also matches the IdentityOf each waiting name. Once a file is open, waiting_ is empty and only identity_ counts.

For the fallback folder I need a make_folders in the platform Folder code. The Windows version starts after RootLength and walks forward one separator at a time, calling CreateDirectoryW on each prefix. It passes over a folder that already exists and returns the error if a prefix is not a folder. The windows no longer need TraceLogWarning, so its expectations leave the WindowTexts test. Whether the function itself goes away still needs a look.

The tests should cover these cases: the current folder is used when it can be written; a missing primary folder sends the entry to the fallback, with the fallback's deep folders created; a folder occupying the log's name also sends it to the fallback; with no fallback nothing is written; and when the fallback's grandparent is a plain file, nothing is written and no folder appears under it. An entry above the level must leave no file. A second test covers an earlier run's file: it is recognised by IsLogFile before the first entry, another file is not, the new entry is appended after the old contents, and the file is still recognised afterwards.